When a viewer joins partway through a playback, it currently gets the whole recording replayed from the start up to where the playback stands. For long recordings this is slow and wasteful, and a browser page can spend a long time rendering history nobody asked to see. Instead, a newcomer should see the current screen straight away, painted exactly as it stands, and then receive new frames along with everyone else. This should be an option. Recordings whose screen cannot be reproduced exactly should still fall back to the replay. When a recording resizes its terminal, web pages should follow the new size.

Today `Join` greets telnet viewers and then always calls `StartCatchUp`, which reads the recording from its start and streams it to the newcomer until it reaches the live position. `RejoinViewers` does the same for every connected viewer after the player clears screens. `Broadcast` sends each frame to the viewers that are present. `PlayedUnseen` is empty, because catch-up rereads those bytes from the recording anyway. Nothing keeps a picture of the current terminal state, so a replay is the only way to bring a viewer up to date.

I'll add an optional `ScreenJoin` owned by the hub and created only by `JoinOnScreen(defaultSize)`. That way replay-only setups pay nothing, and the pointer's null state says which mode is active. Every played byte has to reach the model: `Broadcast` feeds it, and `PlayedUnseen` now feeds it too, since frames played with no viewers still change the screen. The feed in `Broadcast` runs before the viewers get the frame. If the frame holds a resize, `OnResize` calls `host_.TerminalResized`, and the web server's size moves ahead of the text drawn at that size. A new helper `SendScreen` returns false when there is no screen, when the viewer has departed, or when the model says it cannot repaint. In any of those cases the caller falls back to `StartCatchUp`. So the replay path stays in place for recordings the model cannot paint, rather than being removed. If nothing has played yet, `Repaint` returns null and nothing is sent. That still counts as success, because the frames will reach the newcomer together with everyone else.

Each recording gets a fresh screen. `RecordingChanged` resets the screen with no size, and then `RecordingStarted` sets the stated size or the default. The form passes its configured terminal size and forwards `TerminalResized` to the web server. The host interface gains a default no-op `TerminalResized`. After the recording ends the model stays put, so late joiners still see the last screen.

Tests should cover several cases. A newcomer joining before anything plays gets only the greeting. Telnet viewers get the greeting followed by the repaint. Raw pages share the same repaint block, not a copy. The next frame follows the repaint. A joiner after the end sees the final screen. Each recording has its own screen, one the model cannot paint falls back to the replay, and resizes are reported to the host.